Language files don't work reliably when a path contains non-ASCII characters. This applies to the resource directory, the language file names, the installation folder and the user folder. Listing the languages and saving the chosen language as the permanent default should find, write and remove the right files. When saving fails, the "langue_non_enregistree" warning should show the installation path readably instead of garbled.

Today FichiersDeLangue builds its QDir with VersQString and turns each entry back with DepuisQString. RendreDefautPermanent does the same when it removes the user copy and when it creates RepUtilisateur with mkpath. Those two helpers convert the application's own text. File names instead keep the system's encoding, as core/FichiersOctets.h treats them. So a directory or file with accented characters is probably decoded with the wrong encoding. Qt then looks in a different place, or hands back names that EstFichierDeLangue and later file opens don't match. The failure warning has a similar flaw: it puts the raw path bytes straight into a message that expects application text.

I won't change VersQString itself, because it also serves real interface text such as window titles. Instead I'll use a dedicated pair, QStringDeChemin and CheminDeQString, for anything that crosses into Qt as a path. For display, I'll convert the path with TexteDeChemin before passing it to TexteParametre.

The sort by EnMinuscules and the rest of the logic stay as they are. The same swap is needed wherever paths meet Qt, such as the directory helpers, the file dialogs, opening documents and test installations. A test should place language files with non-ASCII names in a temporary installation and check that FichiersDeLangue lists them in name order. It should also check that saving the default writes and removes the expected files.